The program ships with a PDF manual, and F1 opens the manual from the data folder. Nothing ever puts the manual there, so F1 finds nothing. The setup should copy in the manual that comes with the program, whether it sits beside the executable or in the installed share location. A manual the user already has in the folder must stay as it is, and a missing or uncopyable manual must not stop anything.

Today the data-folder header creates folders and names the Logs folder. Nothing places the manual in the data folder, even though F1 looks for it there. I'm adding a constant for the file name, a lookup for the bundled copy, and a copy step. The lookup tries the program directory first and then its ../share/vendaro. It returns a normalised path, or an empty path when neither location has the file or when programDir is empty. I'm not failing anything: errors go into error_code, and the copy just returns false so a caller can log and carry on.

The copy is skipped when dataDir already has a Manual.pdf. I check with symlink_status so a dangling link also counts as present and is never overwritten. The caller that runs the setup still needs a look to wire this in. Tests should pin down four cases: a manual beside the program, one in share, none bundled, and the folder's own copy being left alone.